Bootstrap refits of the stationary law often stop short of the replicate's own maximum. When a refit is given the fitted law as its start, the local derivative-free search gives up on the ridge where A and m trade off, even though the log-likelihood there is still rising. The restarts only partly make up for this, so the bootstrap's spread comes from refits that are systematically too low.

Each refit should reach the same maximum that a full wide search of that replicate finds, to within about 0.01 in logLik, and should report itself as converged. It should do this without becoming much slower per refit.

Today `Search` with `TReach::Refit` runs `MinimizeBounded` from each start. It then restarts from its end up to `kRefitRestarts` times, and only while a round gains more than `kRestartGain`. `FitStationaryLaw` searches the "below" candidate (free A) first, where A below the minimum is possible. It then searches the held-A "atom" candidate only where A cannot be searched below, or where `AtomShows` says the ties at the minimum are evidence of an atom. `StationaryLogLikelihood` computes each distinct value's figure (atom, lattice density, contaminant share) inline and sums them as logs, weighted by counts.

The shortfall comes from the geometry. A is poorly determined, so the maximum lies along a long ridge in A and m. A derivative-free method with local steps meets its stopping rule long before it has travelled along that ridge, and the restarts give up once a round gains 0.01 or less. The lattice interpolates bilinearly in v and ln m, which adds kinks, and a local search can also settle on a lattice node. More restarts or tighter tolerances would cost many more evaluations and would still crawl.

Because the log-likelihood is a count-weighted sum of per-value log figures, a Newton climb whose curvature is the outer product of the per-value scores (BHHH) is cheap. It needs forward differences of the terms, about one evaluation per variable per step, and the outer product matches the information when the data come from the law, which is exactly the refit case. The new score_climb module provides `ClimbLikelihood`. To feed it, I pull the figure computation out of `StationaryLogLikelihood` into a function that fills each value's log figure and returns false where any figure is non-positive or non-finite. `StationaryLogLikelihood` then just sums counts times figures, so both paths share one definition.

The climb is told about kinks at spacings `1/kLatticeLnM` for ln m and `1/kLatticeV` for v. Its difference steps are 1e-6, scaled by A's range for A. Its per-step reach is the local steps for ln m, ln c0 and v, and a tenth of A's range for A. If the climb neither converges nor joins a known maximum, I still hand its end to the derivative-free search and its restarts, and keep that result only if it is at least as likely. That way nothing gets worse than today.

Refits are the slow part, and a candidate that cannot win should not be climbed to the end. `Search` gets a `bar`, defaulting to minus infinity so the wide and polish paths are unchanged. The climb uses the larger of the bar and the search's best so far, minus `kHopeless` (20). A climb ending more than 20 below that level is abandoned with no fallback. The best result so far is also passed as `Known`, so a climb heading to the same maximum stops early, marked `Joined`.

For the bar to be useful, the held candidate must come first when it is likely to dominate. That is when the refit can search below and some start has its atom within half a resolution of the held A, with the atom's mass times n at least 1. I make the two candidate searches lambdas and search the held candidate first in that case. Its logLik then becomes the below search's bar, and the held result is reused rather than recomputed. The `AtomShows` gate on whether the held candidate may win stays as it is. Exceptions thrown in the terms count as impossible, as in `LogLik`.

A test should simulate replicates from a real-shaped fit and refit each from the fitted law. Each refit's logLik should exceed the wide search's minus 0.01, and the refit should be converged. The header comment describing refits and their cost needs rewriting too.